This source file, and a few of its neighbours, do not match the project's code formatting. Some lines run past the column limit. Tables and argument lists are aligned by hand in ways the formatter would not produce, and similar constructs are wrapped differently from place to place. That makes reviews noisy: anyone who runs the formatter on a small edit gets unrelated whitespace churn in the same change. The file should be brought fully in line with the project's formatter settings, with no change at all to behaviour, SQL text, column captions or data.

Several places in the file break the project's style. In `searchDrug`, the `AddRow` call packs the eleven result fields into lines well past the column limit. The `returnQuery` in `issuedItems` and the `NewRows` header in `listPosted` are wrapped by hand rather than the way the formatter would break them. `amountText` is split over three lines although its body would fit on one. In `listItems`, the ternary for `stockAt` is broken mid-expression. The demo tables `kClassifications` and `kGenerics` carry hand-set padding that does not match the formatter's column alignment. In `demo`, the long argument list to `ado::ProcCall` for `Drug_AppendStockCard` is bin-packed by hand, with one line running past the limit.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being run over it, so any later edit that does run it would sweep all of this into an unrelated change. The simplest lasting fix is to run the project's own formatter configuration over the whole file, and over the sibling files with the same drift, and accept its output as it comes. Hand-tuning each spot would likely drift again and gets no closer to what the tool enforces.

I need to be sure the reformatting is purely cosmetic. The formatter only moves whitespace and line breaks between tokens. It never touches the contents of string literals, and adjacent literals that it splits or joins still concatenate to the same SQL. So the queries against `tbInvStockcard`, `tbInvMaster`, `tbInvGeneric` and `tbInvStock` stay byte-for-byte the same. The `%1`/`%2` placeholders and their `.arg` calls are unchanged, and so are the order of bound values and the captions and types handed to `NewRows`. A few results look odd but are what the tool produces. The `ProcCall` argument list ends up one element per line, probably because the braced list cannot be bin-packed within the limit once the nested ternaries are counted. The trailing comment on `rateA, rateD` gets pushed out to line up with the one below it. I will leave both as produced rather than fight the configuration.

The same drift exists in the inventory data generator, the picker and issued-list tests, and the busy-admission fixture. They should be reformatted together so the whole tree is consistent in one step and no later edit reopens them. In the generator the result includes a wrapped `conn_.Execute` chain inside an `if`, and in the fixture an issue argument list broken one value per line. Both look unusual, but both come from the tool and change nothing at runtime.

I should not mix any functional edits into this change. A reviewer has to be able to confirm at a glance that only layout moved, and a behavioural tweak hidden among hundreds of whitespace lines would be easy to miss.

Nothing new needs testing. The existing suite, including the picker and issued-list tests whose layout changes here, should pass untouched, which shows the SQL and argument order survived. What has to hold afterwards is that running the formatter again over these files produces no changes. That would probably also be worth adding as a format check in the build, if the project does not already have one.